The app-log plugin has no way to reduce an arbitrary page value to what a property list can hold. The user-defaults plugin already has this reduction, but it drops byte buffers. The log side needs the same reduction with byte buffers kept, and it should not become a second copy of the logic.

Today WVUserDefaultsPlugin::validValue does the reduction inline. Dictionaries and arrays are rebuilt from their members, dates become seconds since 1970, and doubles are kept only if finite. Booleans, integers and strings pass through, and everything else, Data included, becomes nil. The log plugin wants the same rules except that Data survives. Copying the switch would leave two copies to drift apart, so I'm moving it into PageValues as validValue(object, keepData) and having both plugins delegate to it: user defaults passes false, the app log passes true. The header comment should note that nothing of ours calls the log variant yet.

A test should pin down several cases. Data is kept, and a Date comes out as its seconds value, 86400.5 in my test. A null dictionary entry is absent from the result, and a null array element is absent too, so the list keeps only the surviving members. A top-level null reduces to an empty Value. I'm not sure why null members disappear, given that rebuilding calls set and append with nil. That probably depends on how Value treats nil, and I should confirm it before relying on it.